The preset store builds its cross-process lock name with its own private routine: case-folding the path, hashing it, and adding a product prefix. Other parts of the code that guard a file across processes need the same thing. The lock naming should live in one shared place, so every file lock follows the same rules and a change to them happens once.

Right now `mutexName` in the anonymous namespace makes the full path absolute, falling back to the path as given if `absolute` fails. It normalises the path, converts it to preferred separators and lowercases it with `CharLowerBuffW`. It then FNV-1a hashes the UTF-16 units into a 64-bit value and returns "Local\\Quorvell-presets-" plus 16 hex digits. The hash is there because a mutex name may hold no backslash. Nothing in that is specific to presets except the "presets" word, so I'm moving the logic into a shared header in base, next to `windows_handle.h` and `windows_text.h`. It becomes `win::lockName(L"presets", file)`, and the tag is a parameter. `PresetFileLock` then calls it directly in `CreateMutexW`, and the local function goes away.

The new function must produce exactly the same string for "presets" as today: same prefix, same lowercasing, same hash constants, same zero-padded hex. Otherwise a running older instance and a newer one would lock different mutexes on the same file. A test should pin that down. It should check that two spellings of one path (case, separators, ".." segments, relative and absolute) give the same name, that different tags or files give different names, and that the result has no backslash after the "Local\\" prefix. I still need to check that other callers and the build list pick up the new source.